When a streamed clip's frame loop stalls long enough for its queued buffers to run out, the stream does not carry on properly once updates resume. It should restart from where its decoder stands, play the rest of the clip without skipping it, and then end normally. A hitch in the game loop must not silently cut or drop the remaining audio.

A streaming channel keeps a few buffers queued and refills them on each `update()`. If nobody calls `update()` for longer than those buffers last, the source probably drains and stops. The refill path then likely treats it as finished, or never starts it again, so the rest of the clip is lost. The fix belongs in the stream's update handling: when a stream has underrun but its decoder still has data, queue fresh buffers and start it again from the decoder's current position. It must not seek back to where playback stopped, and it must not declare the stream ended. It should end only when the decoder is exhausted and the queue has drained.

The test should pin down exactly that. It streams a 3-second sine, sleeps 1800 ms (longer than the four buffers last), and then updates every 10 ms. It checks that the channel does stop in the end, and that at least 1000 ms pass after resuming, which shows the remainder was played rather than skipped. Only a real mixing device drains buffers without updates, so the test skips unless `output()` is Device. I will also look at the scratch-file helper: it calls `fwrite` with the data pointer of an empty vector, so it should only write when there are bytes.